Linking overloaded calls is imprecise. Calls like `add(1)` and `add(1, 2)` on one line collapse into one reference, and resolving a call cannot pick among overloads because the call's arguments are lost. Constructor chaining (`super(...)`, `this(...)`) and extension methods are not resolved, and package- or namespace-level declarations do not reach the linker. Calls should link to the overload they actually invoke.

Right now `link_surface` writes a binding line for each reference: source fqn, binds, kind, name and qualifier. Manifest and import references get their own line shapes. Nothing about a call's arguments reaches that surface. The walker's duplicate key covers only name, line, kind and qualifier, so two calls that differ only in their arguments merge. To choose an overload, the resolver needs the argument shape of every reference, and it needs each callable's parameter list. So I append `ref.arguments` as a trailing field of the binding line. I also emit a new "d" line for references of kind "declaration", carrying form, name, arguments, qualifier and the source's fqn, with an empty fqn when the source is not found.

Parameter declarations are filed under the callable's name, so a lookup of that name sees its signatures. Every other declaration form, such as the package, goes under the empty key next to the imports. This matches FileModel, which indexes a "parameters" declaration by source_id and takes the package name from a "package" one. The resolver skips declarations when linking, because they name nothing themselves. A test should check that `add(1)` and `add(1, 2)` on one line stay two references, that each one resolves to its own overload, and that a declaration line never produces a link.